The mat built from the coordinate maps looks wrong. In the first pair, neighbouring bands of lines can be shifted by very different amounts, so picture edges break into hard-edged slabs instead of bending. In the second pair, the zig-zag ripple has sharp turning points that fold hard picture edges into rows of crisp dashes. The displacements should change gradually: band shifts that bend into gentle waves, and ripples with no sharp turns whose strength, period and phase drift from band to band. The output must stay identical on every build, and the description of the maps has to match.

This comment describes how the four coordinate maps are built. For the first pair, each band gets its own shift of 40 + 360 r² pixels with a random sign, and bands blend by a smoothstep over the middle 40 % of the way between their centres. Nothing stops one band from sitting near +400 and the next near −400. Over a short gap that is still a steep climb, and the current test only requires neighbouring lines to differ by less than 130 pixels. For the second pair, the displacement is an offset of ±60 plus a triangle wave with amplitude 30 + 430 r³ and a period of 34 … 52. The corners of the triangle are what turn hard edges in the picture into dashes.

Widening the blend alone would not fix the slabs, because its width is capped by the distance between band centres. A large jump between two short bands stays steep. So I bound the shift itself. Each shift is drawn as 80 + 320 r². Its sign stays that of the band before with probability 0.75. It may differ from the previous band's shift by at most 2.5 times the distance between the two centres, with a floor of 80 pixels. The blend becomes a smootherstep over the middle 70 %, and its ends have neither slope nor curvature, so there is no seam. For the ripple, rounding the triangle's corners would leave curvature jumps. A sine removes them outright. It needs a table built by integer arithmetic and interpolated linearly, so the maps stay byte-identical everywhere.

The ripple's parameters also have to avoid abrupt changes between bands. Strength is 20 … 80 pixels, with roughly one band in ten getting 150 … 300 more. It is then averaged with its neighbours (weights 1, 2, 1) and swells by ±45 % along a slow sine. The period is 40 … 58, drifts by at most 5 per band, and wanders by ±10 %. The phase is offset 5 … 20 % of a cycle from the band before. Bands blend by a smootherstep over the middle 75 %. I also reword "lengths are drawn as min + (max − min) r²" to say band lengths, since shift sizes now follow their own rule.

Some edge cases stay as they are. The fade-in over the first 400 pixels and the fade-out over the last 64 still apply. A shift pointing out of the ramp still fades over at least 1.55 times its size, so every line remains a monotone ramp ending exactly at 0 and 65533. The second pair keeps its 48-pixel taper, with strong ripples mirrored back. A sign flip is still possible, but the bounded difference keeps it gradual.

The maps source, the curve helpers and their header change along with this comment. The test should hold neighbouring lines of the first pair to under 16 pixels apart. It should keep the band-length and ramp-end checks, and confirm the second pair's periods and the smoothness of its ripples.